The bank-file tests only run against a local database file. They hand the companion tool and a second connection a file path, so the suite cannot be pointed at a database server. Other test files are being moved the same way. The bank-file tests should reach whatever database the test program set up, file or server, through the same address. One test drops the bank-file table to act like an older database, and it makes no sense on a server, where the database is always built whole from the schema. On a server run it should be skipped with a clear reason and should not fail.

Today TstBankFile::companion starts the companion tool three times: with and without --without-missing, and once more for the .xlsx workbook. Each time it passes m_program->databasePath() as the database argument. anOlderDatabaseGetsTheTable drops cfg_bankfile and then reopens the database with db.open(m_program->databasePath()), expecting loading the layout to recreate the table. Both assume the test database is a file on disk. When the test program runs against a server, a path is the wrong thing to hand to the companion or to Database::open.

The fix matches what the payout, wage-calc, cumulative-tax and month-sheet tests are switching to. I pass m_program->databaseAddress() wherever the database has to be named to another process or another open call. That keeps one notion of "where the test database is" inside the test program and not in each test. I could give the bank-file tests their own branch to build a connection string, but that would copy knowledge that belongs in the test program. The companion's own argument parsing probably needs to accept whatever form databaseAddress() yields. That is outside this file, so I still need to check it.

The older-database test is the edge case. Its premise is a file made before cfg_bankfile existed. A server database is created whole from the schema, so "drop the table and reopen" simulates nothing real there. So I guard it with TestProgram::onServer() and QSKIP, and say why. On a file run it still drops the table, reopens through the address and loads the layout as before. Nothing else in the assertions changes: exit codes, the missing-account message, the output lines and the workbook check stay the same, so the suite should pin down identical behaviour in both settings.